When one site has two transfer queues, for example after a reconnect, the host tabs in the transfer manager and the progress window show the same caption twice, and the two queues cannot be told apart. Tabs with the same caption should be numbered so that each one is distinct.

Today each host tab gets its text straight from Queue->Caption(). That happens when the tab is added and again in QueueCaptionChanged, in both TfrmTransferMngr and TfrmTransfer. Two queues with one caption therefore get identical tab texts. I want one pure rule in the rules header, next to ClampTabIndex and HideWhenQueueFinishes. It takes the captions in tab order and returns the texts. The first occurrence keeps its plain caption, and each later duplicate gets its ordinal, so the second one reads "Slow server (2)". Putting the rule there keeps it testable without widgets, and both windows can share it.

Numbering depends on the neighbouring tabs, so changing only one tab's text is no longer enough. Each window needs a helper that recomputes every tab after an add, a removal or a caption change, and that sets a text only when it differs. The tests should cover an empty list, distinct captions left unchanged, and repeated captions numbered (2) and (3) with other tabs in between.